The real-disk uninstall test checks that the list-of-installed-programs entry is gone only by opening the raw uninstall key under the current user. It never confirms that the entry existed and named the right folder after it was written. It also leaves any stray "VOR Disk Test" entry behind when a run fails. The test should show, through the same lookup the installer uses, that the entry names the installation folder before removal and is absent afterwards. Each run should start and end without that entry.

Right now the test writes the entry with WriteUninstallEntry and asserts only that nothing throws. After the uninstall it opens UninstallKeyPath(entry.app_name) under RegistryRoot::kCurrentUser and expects nullptr. That check passes just as well if the entry was never written, and it only looks at one root. It also goes through platform::RegistryKey directly, not through the code the installer uses to find an installed copy. If an assertion fails partway, the entry stays in the registry and can affect later runs or other tests.

I'll use RegistryInstalledPrograms::Find with an InstalledCopy in both places. Straight after writing, I assert that Find succeeds and that copy.folder equals entry.dest_dir. After the uninstall, I expect Find to fail and stream copy.folder into the message so a leftover shows where it points. This exercises the same path the installer follows when an installed copy decides the folder. It should cover both roots, though that is probably worth confirming in Find itself. I'm not hand-rolling the key check as a helper; the entry's own test already compares the raw values key by key.

For cleanup, the fixture gets a member testing::UninstallEntriesRemoved for {"VOR Disk Test"}, as the entry test now does, while the unattended test holds one inside its test. That way the entry is cleared before and after the test whatever happens in between. The header comment should now say the real registry is used everywhere, not only under Wine. The includes for installed_copy.h and uninstall_entries.h come in, and platform/registry.h is dropped because nothing here opens keys directly any more.